Two of our window tests each carry their own copy of the same pixel-comparison logic. The logic maps a logical rectangle to device pixels at the window's scale ratio, collects the area covered by the canvas labels, and scans the surface against the grabbed window image to find the first device pixel that is shown differently. The copies have already drifted: one tolerates a grab that is too small and the other does not. We want one shared, consistent way for these tests to check what the window shows at any scale ratio, so the checks cannot diverge again.

Right now `NotShown` works out everything by hand. It takes the surface image and the grabbed window, and it offsets by the canvas's `y()` scaled and rounded. It builds a `QRegion` from every `QLabel` child of the canvas: each geometry is scaled by the ratio, aligned and grown by one pixel. It also builds the cursor rectangle at cell (5,7) the same way, then scans every surface pixel and returns the first mismatch. `FramePixels` repeats the scale-and-align step for its own rectangle. The other test file has a near copy of the label loop built as a `QList<QRect>` with `InsideAny`, plus a nested scan. That scan never checks `shown.valid`, so a short grab would read out of bounds there but count as "not shown" here.

I'll move three pieces into a shared support header, probably `support/Pixels.h`. `DeviceRect` turns a logical `QRectF` and a ratio into the aligned device `QRect`. `LabelsOn` returns the padded label region for a canvas. `FirstNotShown` takes the surface, the shown image, the top offset and an excluded region, and returns `std::optional<QPoint>`. Returning the point instead of calling `QFAIL` inside the helper keeps it usable from `NotShown`, which itself returns an optional. Callers that need to fail can still format the coordinates themselves. Taking one excluded `QRegion` instead of separate label and cursor arguments lets this file add its cursor frame while the other file passes labels alone.

The edge cases to keep exactly as they are: the one-pixel padding on labels and on the cursor, the `qRound` of the canvas offset, and treating an invalid shown pixel as not shown. `FirstNotShown` should keep that `valid` check, which quietly makes the other file stricter in a good way. The cursor is scaled and aligned before it is padded, the same as before. `FramePixels` only changes how its rectangle is computed. The comment on `NotShown` should mention that the cursor frame is excluded too.

The existing tests are the verification. They should pass unchanged at ratio 1 and at fractional ratios. It is worth confirming that the other test's cell rectangle from `DeviceRect(QRectF(70, 70, 30, 30), ratio)` matches the old hand-built one.